Loading prepared data into memory grows its storage as it parses. A large file can briefly need two or three times its data in memory, and the copies cost time. When the file's size is known, the loader should lay out its storage once, and the blocks it produces should stay exactly the same.

Today LoadPreparedDataInMemory takes only a ByteSource. The in-memory source fills its values_ and flags_ vectors as the blocks arrive, so they grow by doubling. On hundreds of megabytes that means repeated copies, and the old and new buffers are alive together during each copy. OpenPreparedData already reads the file's size to compare it with the budget, so the size is available there. I give the loader an optional sizeHint, defaulting to 0 for unknown, so existing callers and the declaration's callers in tests keep compiling. The constructor reserves size/8 values and size/12 flags up front. That is an upper bound, and pages the data never reaches stay untouched. If the reservation fails with bad_alloc or length_error, I fall back to growing as before.

The hint must only affect layout, never results. A hint below the real data can happen if the file grows after its size is taken. A hint far above the data must still give the same blocks. A test should drain the data with hints of 1, 8, the exact size and a large multiple, and compare each against the record-by-record drain. OpenPreparedData then passes the size it already has.